Opening a report now requires the caller to supply extra settings, and the formatter benchmark no longer builds against it. The benchmark should build again and keep measuring the same plain report writing it measured before, so that timings stay comparable.

The Formatter benchmark opens a report at a scratch path and writes a header for `count` inputs with a limit of 0x7FFFFFFF. It then loops, filling per-input bytes from the running line count. Now and then it pauses timing, closes the report, reopens it and resumes, which keeps the scratch file small. `OpenReport` is called with only the path in two places: once before the loop and once in the reopen branch. Since the declaration now takes two more parameters, both calls have to supply them.

I plan to pass 1 and false. I expect these to reproduce the old behaviour, but I still need to check them against the new declaration and the meaning of each parameter. Both calls must use the same values, or a reopen would change what is being timed partway through a run. I could instead give the parameters defaults in the declaration and leave callers alone, but explicit arguments make the benchmark's chosen configuration visible. The check afterward is that the benchmark builds and reports numbers in line with earlier runs.